In the power calculator, emptying an input box such as the wake-time box does not behave as users expect. While the box is being emptied, the results still seem to use the minute it held. Once the user leaves the box empty and changes another input, such as the voltage, the empty box seems to count as a minute again. An emptied box should count as empty as soon as it is emptied, and keep counting that way while it stays empty.

The recalculation probably runs on each edit, but an empty text is probably not read as empty. It likely keeps the last number parsed from that box, or falls back to a default minute. So the two results next to the wake box (`Text1[3]` and `Text1[4]`) go on showing figures that include the removed value. Later, a change in another input, like the 24 V entry in `Combo1[1]`, re-reads every box, and the empty wake box is then probably counted as a minute. The fix belongs where the window reads its boxes. An empty box should give the same contribution on the typing path and on the path triggered by another control. Patching one signal handler alone would leave the two paths disagreeing.

The test selects all in `Text1[2]`, then drives a real Backspace keystroke there. It expects the results to read 199.01 and 7 straight away. It then tabs out and checks that focus really left the box before switching to 24 V. At that point the wake box must still be empty, and `Text1[3]` must equal 0.08 + 80.45 formatted with "####0.00". This pins down both moments, not just the first.